The sound test helpers cannot yet check loudness. Tests for the new loudness-matching import, and for the waveform pane's loudness and peak readout, have to compare a file's integrated loudness with an independent measurement and read a sound's peak level. Building the varied test sounds (pink noise, squares, sines, at different rates, channel counts and lengths) through the bare sox call is also clumsy. The helpers should measure integrated loudness in LUFS with ffmpeg, give a sound's peak in dB below full scale, and make a sox-generated sound from one readable command line.

The helper file already runs sox and ffmpeg, makes sine tones with Tone, reads samples with Read, and gives an RMS level with LevelDb. Nothing measures perceived loudness, though, and the new tests need a measurement made apart from the code they test. These are the CLI match-loudness test, the dialog test that checks the made file against horn.wav, and the pane test that compares the pane's LUFS figure. ffmpeg's ebur128 filter works as that second opinion.

For LoudnessLufs I run ffmpeg with -nostats and -hide_banner, filter_complex ebur128, and output to null. The log goes to stderr. The running lines also carry "I:", so I look for the last "Integrated loudness:" and then the first "I:" after it, and take the first word after that as the number. If ffmpeg does not finish within the wait, exits with non-zero, or the summary is missing, I record ADD_FAILURE and return NaN. A NaN makes any EXPECT_NEAR fail, so the test does not pass quietly. Very short sounds probably give odd figures. The CLI test also measures a too short sound this way, and the pane reports short ones as too short.

PeakDb takes the largest absolute sample, which needs std::max from <algorithm>, and converts it with 20·log10. For silence it returns negative infinity instead of taking log10 of zero. Make splits a line at blanks, puts the path wherever the word OUT appears, and runs sox with -D -n in front of the words. That way a test can write "-r 44100 -c 2 OUT synth 2 pinknoise gain -18" in one line. Make returns the path, or an empty string on failure, so callers can use the result directly or assert that it is not empty. Splitting on single spaces means a path with spaces in it still works, because the path is substituted after the split. replaceInStrings does change any word that contains OUT, which is fine for these lines.

The header gets a declaration and a comment for each of the three helpers. The callers are the CLI, dialog and pane tests, and all of them skip when Available() is false.